While a stage is in play, the progress file is rewritten on every tick once the minimum gap since the last write has passed, even when the player has changed nothing. It should be written only when the kept progress has actually changed, avoiding pointless repeated writes.

Progress::OnTick calls Keep whenever a stage is open and at least kWritesApartMs has passed since keptAtMs. Nothing checks whether the board or checker moved on, so an idle player still gets a rewrite every interval. Comparing full board snapshots each tick would be wasteful. Instead, I'll give the board a cheap edit count, Edits(), backed by a qint64 that counts every change to an entry or an undo character. Progress can then take a small mark each tick (stage, edits, cursor, step, check count, advice step) and skip Keep when it equals the mark taken at the last write. An empty optional before the first write forces that first write.

The risky part is coverage. Every path in the board code that alters an entry or an undo character has to bump edits, including undo, redo and clearing. A missed path would silently stop saving, so I still need to find them all. Stage set-up probably doesn't need it, since the stage number is already part of the mark. A test should check that idle ticks write nothing, and that a single entry change, undo, cursor move, check or hint leads to exactly one write once the interval passes.